The frame lifecycle test for the display-list driver only covers camera begin/end, buffer flips and retraces. Nothing checks that a real frame's content reaches the GX host log correctly. Specifically, there is no check that a camera clear turns into a draw, or that an immediate-mode 2D textured strip is submitted with the right primitive, texture coordinates and texture image. There is also no check that a texture written to a native stream chunk by the driver can be read back and used for drawing. I want the existing lifecycle test extended to exercise one such frame end to end.

Today RunsTheLifeCycleOverTheEngineAllocator creates a camera, runs several update/show cycles, checks retraces and the alternating buffers, and then tears the engine down. It proves the frame plumbing works, but every frame it drives is empty. So a broken clear path, a broken Im2D submission, or a texture whose texels come back wrong after a native read would all pass unnoticed. I want one more frame at the end of the same test, before cam.Destroy(). Putting it there reuses the engine that is already open on the test allocator, and it also confirms the driver still works after the earlier flips.

For the texture, I create an 8x8 raster of type rwRASTERTYPETEXTURE with 0x500 or'd into the flags. I fill its texels through _rwDlRasterExt with 0x5A and wrap it with RwTextureCreate. Then I write it using the engine's native write standard, slot 27, into a memory stream, close the stream to get the chunk, and read it back through slot 26. Going through the standards table instead of a plain clone is the point: it drives the driver's own native serialiser both ways. The chunk buffer is released with engineMemory.rwfree. That assumes the memory stream allocates through the engine allocator, which I should confirm.

The frame itself clears the log with GXHostClearLog and begins the camera update. It clears image and Z to opaque black, sets render state 1 to the read-back raster, and renders a four-vertex strip with RwIm2DRenderPrimitive, primitive type 4. The strip's UVs run from 0 to 1. The test needs the Im2D, render-state, stream and texture headers included. I expect exactly two draws. The first should be a GX_QUADS draw from the clear, which implies the driver clears by drawing a quad. I need to check that this holds for a combined image+Z clear. The second should be GX_TRIANGLESTRIP with four vertices, and the last vertex's texCoord[0][0] should equal 1.0f.

The texture assertions are the real substance. Texture slot 0's image pointer must be the read-back raster's own texels, not a copy. Its width must be 8, and its first byte must be 0x5A. That proves the native read restored the pixel data rather than just the header. Afterwards I show the raster and let two retraces pass so the frame completes cleanly. Then I clean up in order. I grab texture->raster before destroying the read texture, because after that the pointer is no longer reachable. Both rasters are destroyed explicitly, on the assumption that RwTextureDestroy does not own them. That assumption needs checking so I avoid a double free.

Edge cases worth keeping in mind: the GXHostCurrentFrame reference must still be valid after RwCameraEndUpdate. The draw count must not include stray state-only entries. And the 0x500 format bits must be accepted by both the writer and the reader. Otherwise the ASSERT_TRUE on slots 27 and 26 will catch it.